Two tests in the snap-ex lifecycle suite check what happens when a callback closes a card while the application is closing. They are timing-fragile. The test flags that the application is closing before the thread that runs the close has actually started. Under a sanitizer, thread start-up is slow, so the callback can call close before the application's close is in progress. The tests then check the wrong interleaving and fail or pass by chance. The tests should reliably exercise the intended ordering, with the callback's close running only once the application's close has begun, on any build.

Right now both tests wait until the callback has been entered. Then they set `closer.applicationClosing = true` on the test thread, and only after that do they call `closeWithin`, which spawns a `std::thread` that calls `LxCloseSnapEx`. The callback `closeDuringApplicationClose` polls `applicationClosing` for up to `kWaitMs`. It then sleeps 30 ms, assuming the application's close is already blocked waiting for it, and calls `LxCloseSnapEx` itself. The flag is raised before the closer thread exists. So those 30 ms are the only margin for the thread to be created, scheduled and reach its close. Under a sanitizer that margin can be gone. The callback's close then runs while no application close is in progress. The assertions on `LX_IN_WORK`, on `tookMs` under 100 in the own-card case and at least 900 in the other-card case, and on the close finishing may then not test what they claim.

The fix is to raise the flag from inside the closer thread, immediately before it calls `LxCloseSnapEx`. Thread start-up latency then no longer counts against the 30 ms. The flag and the close are only a statement apart on the same thread. I'll give `closeWithin` an optional `std::atomic<bool>*` that the lambda sets first, defaulting to `nullptr` so any other caller keeps its behaviour. I considered simply lengthening the sleep in the callback. That only moves the race and slows every run. Making the test thread wait until the closer thread has started is no better, because it still leaves a gap before the close itself. Setting the flag on the closing thread keeps the remaining gap as small as the test can make it without hooks into the library.

A small window remains between the store and the close entering its waiting state. The 30 ms sleep covers that, and it is now dominated by ordinary scheduling rather than thread creation. I'll reword the sleep's comment to say the close has just begun. The pointer is dereferenced only when non-null. The flag is already atomic, since the test passes `&closer.applicationClosing`, so the write from the new thread is properly ordered with the callback's reads.

Both tests change the same way: the manual assignment goes away and the flag's address is passed into `closeWithin`. The assertions stay as they are. They still pin down that a callback closing its own card during the application's close is refused quickly with `LX_IN_WORK`. They also still pin down that closing another card gives up after roughly the wait period, and that neither case deadlocks.